Logging an aircraft category currently reaches into the platform UI layer itself to switch the category's setting control off or back on. That ties category logic to the window toolkit. It should go through the settings-level control enabling that other non-UI code already uses, so it stays free of UI dependencies.

In gf_logCategory, when a category is unavailable, the code logs that the setting is temporarily switched off and then calls ui::gf_controlPort().enable with the setting's controlId() and false. When models are present, it re-enables the control the same way with true. This is the only reason this code touches the platform control port directly. The livery scanning code is already moving away from raw invalidate calls toward higher-level ports, and it uses gf_enableControl on a setting (for example aiPackageSelector). So the consistent fix is to call gf_enableControl with the setting object, passing false to disable and relying on its default to enable. That means including settings/control_services.h.

I should check that gf_enableControl's default argument really means "enabled". I should also confirm that it resolves the same control id internally, so behaviour stays identical. The ui control port include may then be unused here, which still needs a look. A test should pin down both paths: the setting's control is disabled when the category is skipped and re-enabled after its models are logged.